Every native window in the UI library (the tray icon, forms, the toolbar, the hidden menu host) repeats the same plumbing: registering its window class once, creating the window, attaching the C++ object to the handle, routing messages through an exception guard, and detaching and destroying on teardown. The copies have drifted apart, for example in how they track class registration and handle exceptions. I want the tray icon, like the other windows, to rely on one shared implementation of that plumbing so fixes apply everywhere. Its behaviour should not change: callbacks, balloon hints and re-adding after an Explorer restart all keep working.

Today TrayIcon registers its own window class behind a function-local static flag, then creates a hidden WS_EX_TOOLWINDOW popup and passes `this` as the creation parameter. A static WndProc catches WM_NCCREATE, stores the pointer in GWLP_USERDATA, and forwards that message and every later one to HandleMessage inside Guarded, falling back to DefWindowProcA when there is no object or the handler throws. The destructor hides the icon, clears the user data and destroys the window. Form, ToolBar and the menu host each have their own version of this. Form tracks registered class names in a set and uses try/catch rather than Guarded, so the copies already differ in small ways.

I'm moving all of this into a common Window base that the other classes are also adopting. TrayIcon keeps its constructor logic but only fills in a WindowArgs with the class name kTrayWindowClass, a class style of 0 and WS_EX_TOOLWINDOW, then calls CreateNative. HandleMessage becomes an override of the virtual WndProc, and its fallback becomes Window::WndProc rather than DefWindowProcA on hwnd_. I considered keeping a static trampoline per class and only sharing a registration helper, but that leaves the pointer attach, the exception guard and the teardown duplicated, and those are where the copies drift.

Some details need care. The old window had style WS_POPUP, and I don't set a style now, so I still need to check what the base uses by default for a window with no parent and no size. Class registration now belongs to the base, so I should confirm it keys on class name and that a missing cursor or background is acceptable for an invisible window. taskbarCreated_ is still looked up before the window is created, so a TaskbarCreated message can't arrive before the id is known. The destructor now only calls SetVisible(false). Because the derived destructor runs before the base one, hwnd_ is still valid when Shell_NotifyIconA removes the icon. The base destructor must clear the user data before DestroyWindow so no override runs on a half-destroyed object, as Form's old comment required. I also need to confirm that the base still sends exceptions to the application's handler.

Tests should check that a click on the tray icon still reaches its handler, that TaskbarCreated re-adds the icon only when visible_ is set, and that destroying a TrayIcon removes the icon and the window without later messages reaching the object. They should also check that creating two tray icons registers the class once and both work.